The data members of the falling-numbers game's header are capitalised like functions: Ranura's Libre, Velocidad, Columna and the rest, the Dificultad and FaseLluvia fields, and the public state of LluviaDeNumeros (Fase, Puntos, Vidas, Ticks, Ranuras and so on). When reading Ranura, the fields Columna and Fila look just like the methods Left() and Top(). Data members should start with a lower-case letter, and functions and types should keep their capitals. Every use in the game's code and tests should follow, with no change in behaviour.

In this header every data member but pantalla_ starts with a capital letter. Ranura has Libre, Velocidad, Cuenta, Direccion, PasosLaterales, Columna, Fila and Valor, and next to them the accessors Left() and Top(). Dificultad has Intervalo, PenalizacionEscape and PenalizacionClic. FaseLluvia has Objetivos, Otros, Titulo and Instruccion. LluviaDeNumeros exposes Fase, Puntos, Total, Vidas, Eliminados, the two penalties, Ticks, Objetivos, Otros and Ranuras as public fields, beside methods like Reinicia and PreparaFase. Since fields and methods are written the same way, a reader cannot tell data from behaviour at a glance. The private pantalla_ already follows a different style.

I am lower-casing the first letter of each data member and leaving everything else alone. That means member functions (Left, Top, Reinicia, EsObjetivo, Tick…), types, the namespace-level constants such as NumRanuras, ColoresVelocidad and Dificultades, and the free function DatosFase keep their names. I rename only the first letter, so pasosLaterales and penalizacionEscape keep their inner capitals and are still easy to grep. I also thought about moving the game state behind accessors. But the tests write to fase, ticks, eliminados, vidas and puntos directly to set up scenarios, so that would be a much larger change with no behaviour to gain. A pure rename keeps this mechanical.

The edge cases are aggregate initialisation and defaults. Pon builds a Ranura with braces in member order, and Dificultades is a braced table. Renaming changes no order or types, so both still compile to the same values. The in-class initialisers stay as they are: libre = true, fase = 1, puntos = 100, vidas = 3. penalizacionEscape and penalizacionClic still default from Dificultades[0] through its renamed fields. The comments about the 1 to 5 speed range, the 0 to 5 sideways steps and the 32767 cap on total still apply unchanged.

Every access has to follow. That covers DatosFase, Reinicia, PreparaFase, EligeDificultad, NuevaPartida, QuitaTodos, EscribePuntos, EsObjetivo and Tick in the implementation file. It also covers the unit tests that read r.columna, r.valor and p.juego.ticks, and the form-level tests that poke f.Juego.fase and similar fields. Form5's own member Juego is a different class's field, and I leave it for a separate decision. The rest of the implementation file (MueveNumeros, CaeNumero and anything else touching Direccion, PasosLaterales or Intervalo) and the form code probably need the same edits, and I still need to check them. The compiler will catch any I miss. No new test is needed. The existing tests, once updated, should pass with identical expectations, which shows the rename changed nothing observable.